The local variable holding an AnisoSpecimen is named `spec` in some places, which reads like "specification". The code should read as what it is. A test helper that builds an oriented specimen should use the full name `specimen`, matching the other readers, editors and test helpers, with no change in behaviour.

The test helper `Oriented` builds an AnisoSpecimen. It sets the name, marks it in use, sets `CoorAvail` true for components 1 through 4, stores the orientation azimuth and inclination, and returns the result. The only problem is the local name `spec`, which is ambiguous next to the project's other uses of "spec". Other places that build or walk specimens are being renamed to `specimen` at the same time: a similar `Record` helper, the data-grid fill and read-back in frmEditData, the Torvane and SI2B block readers, and the GED editor display. Renaming this helper as well keeps the naming consistent.

This is a pure rename of a function-local variable, so no signature, field or return value changes. The loop over components 1 to 4 and the float parameters stay as they are. Nothing outside the function can see the name. No new test is needed. The existing tests that use `Oriented` should still build and pass unchanged, and that is the check that no field assignment was dropped in the rename.